When a file that is not well-formed XML is opened, the content view shows whatever part could be read and gives no hint that the rest is missing. The window should say plainly, in either layout, that the file is damaged, and give the first XML error. That way nobody takes a partial document for a complete one.

Today ContentView's constructor builds the toolbar and then either the source layout or the split layout. Each builder makes its own top-level layout on the view; the source builder, for one, creates a QVBoxLayout on `this`. Nothing above those layouts could carry a warning, so a damaged document looks the same as a sound one. I want a single outer vertical layout made once in the constructor, with zero margins and zero spacing. It holds the warning bar at the top when the document is damaged, and both builders add their content into it rather than each owning the view's layout. That is the reason for the `m_outerLayout` member and the forward declaration of QVBoxLayout. Putting the bar inside each builder would duplicate the work, so I am not doing that.

The header exposes `damageBar()`, which returns nullptr for a well-formed file or a new document, so tests can query it. The notice's text comes from a separate helper, and the reason is shortened to guard against very long element names. Tests should check four things. The bar is absent for well-formed input in both layouts. It is present and visible for truncated, mismatched and empty files. It sits above the splitter or the source view. Its title and reason match the localized strings.